The round-trip test for exporting onto an existing glTF (`gltf --onto`) only runs with default settings. The options users combine with it are never checked against the onto path: a frame range (`--frames`), `--step`, `--fps`, and `--replace-animation`. A regression where `--onto` drops or misapplies one of them would go unnoticed. Each round trip should be able to carry extra command-line options. The animation added by `--onto` should still match what plain `gltf` produces with the same options. When an animation is replaced, the result should hold exactly the original's number of animations, not one more.

Today each RoundTrip entry describes a source, an output name, whether the project adds a morph target, the mesh index, the expected target count and the expected targetNames. The test runs `gltf project --onto original -o out` with a fixed argument list. It then runs a plain `gltf project -o plain` and compares the last animation of the onto output against the first animation of the plain export. Both runs use defaults, so nothing about option handling on the onto path is covered.

I want a per-trip list of options given to both invocations, so each fixture can test a different flag without adding new test bodies. I spread them over the existing trips. The face gets a frame range of 3..12. The face with a new target gets `--replace-animation blink`. The cube gets `--step 4 --fps 24`. The cube with a new target keeps no options, so one trip still shows the plain default behaviour. This keeps the struct aggregate-initialised, and the entries only grow by one field.

The plain comparison run must see the same sampling options, or its keys would differ for reasons unrelated to onto. But `--replace-animation` only means something when there is an original to replace into, so plain `gltf` probably does not accept it. I need to pass everything except that flag. All the options I use come as flag/value pairs, so I walk the list two at a time, skip the pair whose flag is `--replace-animation`, and append the rest. The bound `i + 1 < size` keeps an odd-length list from reading past the end. That is a test-authoring mistake rather than a real case, but it costs nothing to guard.

Replacing changes the animation count, which the test does not check today. I compute `replaced` from whether the first option is `--replace-animation`. That is good enough because I control the table and put the flag first where it appears. The onto model should then hold `before.json["animations"].size()` animations, plus one when nothing was replaced. Adding the bool to the size does that arithmetic directly.

One thing still needs a look. The test takes `onto_model.animations.back()` as the added animation and expects its name to be the project's stem. With replacement, the new animation might take the replaced one's slot, or go to the end, and keep either its own name or the replaced one's. I need to check what the tool does with the "blink" animation in the face original. The face fixture must also really contain an animation called blink. If the replaced animation stays in its original position, `back()` would be wrong for that trip, and I would have to find the animation by name instead.

What the test should pin down: with each option set, onto still reports the reuse and add messages as before. The channel keys and weights match the plain export made with the same sampling options. The animation count grows by one, except under replacement where it is unchanged. Keeping one trip with an empty option list ensures the default path stays covered.